The test sources no longer match the formatting style the rest of the project is moving to. Long expressions are wrapped earlier than needed, and continuation lines are aligned under the opening operand rather than given a plain indent. This is visible in the settings store tests and elsewhere. Mixed styles make reviews noisy, because every later edit drags in unrelated whitespace churn. The code should be brought in line with the current formatter settings so that running the formatter leaves it unchanged, with no change in behaviour.

In this test file, three places were wrapped for a narrower line limit with operand-aligned continuations. In `valueFor` the `+ std::to_string(i)` sits on its own line. The `FAIL()` message in the crash test splits before `<< lastOfKey`. The `pieces` initializer in the fuzz test is laid out in columns aligned under the opening brace. The other files touched alongside follow the same pattern. Continuations drop to a fixed indent, struct braces move onto the declaration line, and empty braces gain a space. A source file's own header is now sorted first among its includes. So the cause is probably a formatter configuration change, and this file simply has not been reflowed yet.

I want to regenerate the formatting with the tool rather than hand-edit, so the result is exactly what the formatter produces and stays stable on the next run. For this file, that means joining the `valueFor` return and the `FAIL()` stream onto single lines. The `pieces` list gets repacked with a plain continuation indent instead of column alignment. The one thing I have to watch is string contents. The `pieces` entries include raw bytes like `"\xA9"` and `"\xFF"` and multibyte text such as `"中"` and `"┊*┊"`. These must stay byte-for-byte identical, because the fuzz test depends on them.

No logic changes anywhere, so there is nothing new to test. The existing sharing, crash and fuzz tests should pass unchanged. Running the formatter in check mode over the file should report no differences.